When a script picks no rotor slot type but does draw a stator slot, the design match still checks stator points at numbers that assume the rotor slot's points were drawn. It compares the wrong points. Stator matching should only run when its numbering actually holds.

Today `matchDesign` matches the stator slot whenever the geometry has stator slots, `drawsStatorSlot(model)` holds and `periodNumber` is nonzero. Its base offset `r = 12.0 * model.Z2 / model.periodNumber` counts twelve rotor-trapezoid points per copy ahead of the pear's points. If `drawsRotorSlot(model)` is false, those rotor points are never created. The offset then points at numbers that are probably wrong or absent, so the match is meaningless.

I could recompute the offset for the case with no rotor slot. I don't know the pear's numbering well enough in that case to trust it, so I'll skip stator matching unless the rotor slot is drawn too. I'll add a comment saying why the condition depends on the rotor. The `periodNumber` guard stays, and so does the stator check. The strict CLI test should cover an empty `rotorSlotType`. It should expect the "picked: the script draws no rotor slot" error and no output written. The old closed-oval case in that test needs to be replaced.